The fault-injection table harness can only pull the cable after a count of an operation's commands. It also records only what the fixture shows. Some operations need the cable pulled at a point of their own choosing. Some report through their own window's status text rather than a message box. Their rows need both handled so the notes under the table explain the outcome.

Today `runOnce` applies the fault and sets the logger's faults. If the fault pulls the cable, it calls `f.pullCableAfter(std::max(1, pullAfter))`. So the pull point is always a command count, with a minimum of one. After the run, `r.detail` is just `shownText(f)`. For an operation that reports its outcome in a status line of its own window, that means the detail misses what the operation actually said. A command count is also too coarse for an operation whose interesting moment is not tied to its Nth command.

I'll add two optional hooks on `Operation`. One is `armPull`, which, when set, arms the pull itself in place of the count-based call. The other is `status`, whose text is appended to the detail in brackets. Both are optional `std::function`s, so existing operations keep the exact old path. The count path still applies `std::max(1, ...)`, and `armPull` bypasses that clamp entirely. A test should check that a row with `armPull` pulls where the hook says. It should also check that a row with `status` shows the " [status: …]" suffix, and that rows without either are unchanged.